Today trigwave writes only clean, ideal trigger waveforms. Decoders, though, have to cope with real sensors. I want to be able to ask for a VR-sensor shape, cranking speed ripple, noise, edge jitter and injected faults such as missing or extra teeth, dropouts, spikes and lost cam cycles. The output file should carry these in its name. There should optionally be a JSON truth file beside it, so that a decoder's output can be checked against what was actually put in.

At present generate_wav_output builds the render plan and writes the header. It then drives a frame_renderer segment by segment and drains it. At the end it flushes and closes wavfile, and a failure there counts as a failed write. The effects need a different sample source, and I don't want to fork the header and plan logic for it. So generate_wav_output takes an optional effects_renderer pointer that defaults to nullptr, which keeps existing callers unchanged. When the pointer is given, the function writes the header as usual and hands the open file to effects->render. A false result goes through write_failed, the same as the plain path does. The flush-and-close tail moves into a private close_output, and both paths end there. That way a late flush error is still reported whichever renderer ran.

Around this, the caller checks the effects against the crank model before opening anything. It deletes the file through remove_output when a fault never lands in the file, and writes the truth file afterwards. Tests should cover a few things. Plain output must stay byte-identical. A failing render must give the same status as a failed segment. A flush failure on the effects path must still be caught.